The chi view test class has grown cases that overlap or no longer earn their place while the GUI test suites are being reorganised. It should keep only cases with distinct value: the setChips scenarios and the path tooltip texts that matter. This keeps the suite short, readable and quick to maintain, in step with the other test classes being tidied now.

Today TstChiView starts with initialState. It builds a bare ChiView and checks three things: rescale is on, pathBoxes() is empty, and of SelAbs, SelReal and SelImag only SelAbs is checked. The setChips_data table has a "2, 0, 1: row back" row, which sits right after the "2, 0: row hidden, states kept" row and repeats much of it. The pathTipTexts data has a "no route, no amplitude" row, which expects "path 7 · reff 3.521 Å · N 8 · 3 legs" when there is no route and the amplitude is NaN. I intend to drop these three. The remaining rows still cover the full tooltip, the zero path number that gives no tooltip, the hidden-row case and the Clr. reset. Before I do, I need to check whether the default selection and the NaN tooltip branch are still exercised somewhere else. I should not assume they are.

I am leaving the class shape, with its inline slot bodies, as it is. The other test classes are being moved to that same inline style, so this one already matches. No production code changes here, so nothing outside the test needs updating. The remaining setChips rows must still pass unchanged, especially "2, 0" keeping box states while the row is hidden and "3, 2, Clr., 3" clearing the hidden boxes. These are what pin the chip behaviour from now on.